Kept practice sessions can only be looked at right after the session ends. There is no way to browse earlier sessions and reopen a result later. A list of kept sessions is wanted, where pressing Enter on an entry opens the same result view the session showed.

The existing test already plays a session, checks that the answer log keeps it with per-line answer counts of 3, 1, 2 and 1, and that the first line has one error. That kept record is the data a list needs. A SessionListWindow built from the same log can show one top-level item per kept session in a QTreeWidget. Activating an item should reuse SessionResultWindow rather than building a second result view, so both paths show the same figures, including "解答数", whose accessible name reads "解答数 7".

The window probably needs two accessors so the test can drive it: one for the tree widget and one for the result it opened, which stays null until something is opened. The tree widget only emits itemActivated on Return if an item is current. The window therefore has to pick the first row when it fills the list, or the keypress does nothing. In the test I focus the list, send Key_Return, and check the result exists and shows the total of 7 answers. The check that the 履歴.txt and 設定.txt files are untouched runs after this, so opening from the list must not write to them.